A special value in a value list (*BLANK, *BLANKS, *NULL, *ZERO, *ZEROS, *ZEROES, *HIVAL, *LOVAL) gets its own entry, shaped as the checked field and named after the value written, a full stop and the field name. With the longer spellings and the longest field names, the generated declarations of that entry's storage no longer fit in their 79 characters. The six blank-or-zero spellings also get six different entries, although they stand for one value. Entry names should stay short enough for any field, with one name for each kind of value.

Today the entry's record name starts with the special value exactly as it is written. `EntryName` copies the value, adds a full stop and the field name, so "*ZEROES.PRODCD" is as long as the value makes it. `ValueOf` takes the part before the dot and accepts it if `IsSpecialValue` finds it in `kValues`. The generator then asks `IsBlankOrZero`, or compares the value with "*HIVAL", to choose which set routine to write. The name carries the spelling, but all the generator needs from it is which of three kinds of value it is.

That is the cause. The storage declarations built from this name overflow their 79 characters when a long spelling such as *ZEROES meets the longest field name. I could shorten or wrap the declarations on the generator side. The header's own logic shows the simpler fix, though: only three outcomes exist, so the name should carry the kind, not the spelling. I'll use three short prefixes: "*NULL" for blanks or zero, "*HIGH" for *HIVAL and "*LOW" for *LOVAL. None is longer than "*NULL", so the longest possible name shrinks by the difference from "*ZEROES". A side effect I want is that all six blank-or-zero spellings checked against the same field now map to one entry name.

So `KindOf` maps a capitalised special value to its kind, or to empty for anything else. `IsSpecialValue` becomes "has a kind". `EntryName` builds from the kind. `KindOfEntry` replaces `ValueOf` and accepts only the three kind prefixes before the dot. `IsBlankOrZero` goes away, because the generator can compare the kind with `kBlankOrZero` and `kHighest` directly. That generator call site must change to match, and the checker and generator have to agree on the new names, since an old-style "*HIVAL.PRODCD" is no longer recognised. `KindOf` expects capitals, so callers that pass the value as written need to upper-case it first. The callers in `nameSpecialEntries` and `checkerEntries` that trim the value should probably convert it to upper case before trimming, so that a lower-case special value is still caught.

For edge cases, `KindOfEntry` still rejects a name with no dot, a dot at the end, or a blank right after the dot. Trailing blanks of a fixed-width name come after the field part and do not touch the prefix comparison. `EntryName` given a non-special value would now yield ".field", so callers must keep checking `IsSpecialValue` first, as the existing callers in the generator do. A field name that itself contains a dot only matters after the first dot, so the prefix logic is unaffected.

A test should pin down several things:
- `EntryName` gives "*NULL.PRODCD" for each of the six blank-or-zero spellings, "*HIGH.PRODCD" for *HIVAL and "*LOW.PRODCD" for *LOVAL.
- `KindOfEntry` round-trips each of these.
- `KindOfEntry` returns empty for "*HIVAL.PRODCD", "*NULL." and "*NULL. X", and for a plain field name.
- `KindOf` of a lower-case or ordinary value is empty.

A generation test with the longest field name should confirm the declarations stay within 79 characters. Value lists using mixed-case special values should compile.